Large clusters of contours that are not purely rectilinear, such as octagons, diamonds and 45° triangles, are still united in one run of the clipping library. That is slow for big, spatially compact batches, because the library's cost grows with the edges crossing its scan line and with the pieces it joins. The strip-based union exists, but it is documented only for horizontal and vertical edges. It should be safe to use, and give exactly the same region as a single run, for 45° contours whose edges cross only at integer points. Callers also need a way to tell when a set of contours qualifies.

Today unite_in_strips is described as valid only for contours without self-intersections, with horizontal and vertical edges, all turning the same way. In the overlay code, a large cluster that unite_rectilinear rejects falls back to batching everything into one library run. To use strips on 45° shapes, I first have to say exactly when strip-wise union equals one run. There are two conditions. The first is that the region must be the plain union of the insides, so each contour must be simple and all must turn one way; otherwise a reversed or self-crossing contour can cancel another's area in a different strip. The second is that the seams must not round. If two edges cross off the grid, the library rounds the crossing, and a later seam treats that rounded point as a real vertex. That can diverge from one run.

So the header gets two predicates. simple_and_one_way checks that each contour has at most 32 points, touches itself only at its corners, turns the same way as the others and has area. The 32-point cap keeps the pairwise edge test cheap. on_grid_crossings checks that edges are axis-aligned or at 45°, and that all diagonals lie on lines with one parity of x + y, since lines x − y = u and x + y = v meet at ((u+v)/2, (v−u)/2). It also rejects any coordinate beyond ±kMaxExactCrossing, which is 2^50, so the library's float arithmetic stays exact. I keep the promise that contours may come back in another order, from other start points, and with edge-sharing pieces joined or split. The doc also mentions that each merge passes the library only the loops whose boxes touch the other side's box.

The cluster path in overlay then tries strips after unite_rectilinear fails, using a strip width of about 16√n. A test should generate random 45° shapes with even corners, in mixed orientations, and check that the XOR against a single run is empty. It should also check that no collinear vertices or repeated points remain.